A host process that writes one enormous line with no line break can make the line reader buffer it without bound and keep waiting on it. Instead, a host line longer than 1 MiB should stop that host and fail the command with a clear message. Control lines that hold a line break should also be refused.

The fake host script used by the HostLines tests answers each command word with canned output. It already covers a host that crashes and one that hangs, but nothing covers a host that sends a runaway line. The reader probably accumulates bytes until it sees a newline, so a flood of more than a megabyte without a break could grow memory and hold the caller. I want a hard cap of 1048576 bytes per line. Past it the host is stopped and reported as "springboard host sent a line longer than 1048576 bytes and was stopped", rather than truncated or split, because a partial line has no meaning in this protocol.

To exercise it, I'm adding a "flood" case to the fake host that writes 1100000 x's followed by a newline and then "ok". That is just past the cap, and the test must show the trailing ok is never treated as the answer. I'm also pinning that a tap argument containing an embedded line break is rejected before sending, with "a control line cannot hold a line break". Such a line would split into two commands on the host's side. The reading and sending code needs to change to match, and that still needs a look.